The test that checks freed blocks for leftover AES round keys builds only on glibc-style Linux, because it relies on a Linux-only malloc header and size query. It should also build and run on Windows and macOS, so key-wiping gets checked there too.

Right now the test hooks OpenSSL's allocator. Its inspecting_free hook asks malloc_usable_size for each block's size, counts the free, and then scans that many bytes for ROUND_KEY_2 or ROUND_KEY_3. Both the unconditional include of malloc.h and that call are Linux-specific. macOS has no malloc.h at that path and exposes malloc_size from malloc/malloc.h. Windows gives _msize from malloc.h. I'll pick the header per platform and map one local name, usable_size, to the right function. That way the scanning logic stays untouched and isn't split into three preprocessor branches.

The fallback branch keeps glibc's behaviour for everything other than Windows and Apple. Other platforms still need a look. This only works if the hooks receive pointers from the platform malloc itself, and the counting hooks probably ensure that. A test should confirm that freed_blocks is nonzero on each platform, and that freed_with_round_keys stays zero after the cipher is released.